When a vertical scrolling capture starts on narrow content, the content columns learned from the first frames become fixed. Anything that later scrolls in and reaches past them, such as a table wider than the paragraphs above it, has its outer columns treated as margin and is cut off in the stitched image. The capture should widen to take in content that arrives wider, including the rows where it first appears, without growing for floating buttons, cursors or scrollbar thumbs.

Today LearnAndStitch learns the header and footer, the scrollbar and the content columns, and then stitches with m_contentLeft and m_contentRight as they stand. Once those bounds are learned, nothing widens them. So wider content that comes in later is stitched with its sides filled as margin. I want a step right after LearnContentColumns, run only for vertical directions and only once bounds have been detected. It asks scroll::WidenContentColumns whether columns outside the bounds change between the reference frame and the new frame in a way the page's move of `offset` rows explains, between m_pairHeader and m_pairFooter. Columns that change in place, like a caret, a floating button or a thumb, must not count. I am not going to re-run the full bounds detection: it would react to any change and could widen for things that do not scroll.

The rows already stitched keep their margins. One catch is that the wider content is only confirmed when the frame that first showed it is compared with the next one. That frame's slice is already in the composite without those columns. So the composite needs a way to copy columns left..m_contentLeft-1 and m_contentRight+1..right again from m_lastFrame into the last appended or prepended slice. That slice has to be tracked in AppendRows and PrependRows. The tracking is reset by Clear and AddColumns, and by a crop that shifts the columns. I skip the recopy when steps are still deferred or no last frame exists, because then the last slice may not come from that frame. Tests should pin down three things: a table scrolling in under narrow text widens the output from its first rows on, a fixed floating button leaves the bounds unchanged, and horizontal scrolling is untouched.